The crash driver, a helper process that the tests start and talk to line by line over its standard input and output, does not work on Windows. It watches stdin for commands through the Qt event loop, but the event loop on Windows cannot watch a pipe that way, so no commands get through. Its output also comes out in text mode, which turns each line ending into two bytes that the test does not expect. The driver should take its tab-separated commands and answer them on Windows exactly as it already does elsewhere, so the crash tests can run on every platform.

At the moment `run` prints "ready", then puts a `QSocketNotifier` on `STDIN_FILENO`. Each time the notifier fires, it does one `::read` into a 4096-byte buffer and appends the bytes to `pending`. It then takes every complete newline-terminated line, splits it on tabs, acts on it and replies "ok" with a running count. A read that returns zero or less quits the application. On Windows a socket notifier cannot watch an anonymous pipe or console handle, so this path does not work there. The C runtime also opens stdout and stderr in text mode, so each "\n" is written as "\r\n" and the test sees something other than what it reads for.

I will move the reading onto its own `std::thread` that blocks on `::read` in a loop. This uses plain POSIX-style calls and works the same everywhere, whereas a Windows-only notifier replacement would mean a second code path. The thread does not touch `pending` itself. It sends each chunk to the main thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the line splitting and the handling of `race` and `ticks` stay single-threaded as they are now. End of file or an error queues `QCoreApplication::quit` the same way. Chunks are still joined in `pending`, so a line split across two reads still works.

The thread is detached and captures `handle` by reference. I still need to check that nothing can run `handle` after `run` returns. Queued calls that have not yet run when `exec` ends will probably just never be delivered. On Windows I will also set stdin, stdout and stderr to binary with `_setmode` before the first reply goes out. The answering helper's `main` needs the same binary mode for stdout. The existing driver tests should pass on Windows unchanged and pin down the "\n"-only line endings and quitting when stdin closes.